Two queue tests cover related ground with separate setups. One checks that downloads arrive whole or not at all. The other checks that light jobs (expands, host info) end at their time limit or their own stop flag, while a download slower than that limit is not cut. Each starts its own fake host and queue and spends real seconds waiting. The second test is essentially a slow download next to some light jobs, which the first test almost has already. I want the two folded into one test that keeps every guarantee from both, so the suite runs faster and has less repeated setup.

Today `DownloadsArriveWholeInNewFoldersOrNotAtAll` runs on a queue with default options. Its fake host answers `f.bin` with the whole 300,000-byte random content in one write, `small` with five bytes, and `huge` by trickling. Separately, `LightJobsEndAtTheirTimeLimitOrStopFlagDownloadsDoNot` starts another host and queue with `lightJobTimeoutMs = 1000`. It queues a slow expand, a host-info job, an expand with its own cancel flag, and a retrieve that the host feeds one byte every 200 ms, ten times. It then checks that the cancelled expand fails before the timed-out one and that the download completes. Both tests pay for their own setup and their own waiting.

The second test's download only has to outlast the light limit, and the first test already has a download whose content I check byte for byte. So my plan is to run the first test with the 1000 ms light limit and make the `f.bin` reply slow. The host writes the length header, then three 100,000-byte parts, each after a 500 ms sleep, for 1.5 s in all. That is longer than the light limit, so a cut download would show up as a wrong or missing `a/b/f.bin`. The existing content comparison then covers "downloads are not cut" without any extra file. The loop checks `stop` so host shutdown does not hang on it.

The host lambda also needs restructuring. `small` still gets "5:hello" and returns at once. Everything that is neither `small` nor `f.bin` trickles, which now covers `huge` plus the expand and host-info requests. That lets the light jobs hang until the queue's limit or their flag ends them. Early returns make the branches exclusive. Because `WriteRaw` returns a value and the lambda returns void, that early return needs a cast to void.

After the six retrieves I add `Expand("\\slow")`, `AddHostInfoJob`, and `Expand("\\cancelled", &cancel)`. By queue order these should be jobs 6, 7 and 8. The host-info job fails without a report, so only "expand 6 fail " and "expand 8 fail " join the expected idle set. The ordering check moves over too: "expand 8 fail " must come before "expand 6 fail " in `Reports()`. That shows the stop flag ended job 8 well before the time limit ended job 6.

The subtle edge is timing around `cancel = true`. Today the test waits for "finished 0 ok" before cancelling. With `f.bin` now taking 1.5 s, that wait would let the 1000 ms light limit fire first. Both expands would then fail on timeout, and the order check would prove nothing. So I drop "finished 0 ok" from the pre-cancel waits and keep only "started 1", "started 2" and "finished 5 fail". Those should arrive quickly, so cancel is set well inside the light limit. Download 0 still has to finish ok in the final idle set.

The other assertions stay: the sandbox holds only "a", "existing.bin" and "listed5", `a/b/f.bin` equals the content, and `existing.bin` is untouched. The test's name and comment change to state both guarantees, and the standalone light-job test goes away. I should confirm that `StartQueue` accepts the options struct the way the removed test used it. I should also check whether the light-job limit shares slots with downloads in a way that could delay the expands. If it does, job 8 might not start before cancel.